Every time the scorer is asked for a result, it copies the full list of credited multiplier prefixes as strings. To keep that list in log walk order it also maintains an ordered set, which changes whenever a prefix's first counted QSO moves. With a large log, this makes each result request and each QSO edit cost more than it needs to. Taking the worked prefixes should be a cheap copy. The window can show them in any order, sorted where a caller needs a stable order.

Right now RunningScore keeps order_, a std::set of (credit key, prefix) pairs. Credit erases and reinserts an entry whenever the key changes, even if the prefix stays credited. PrefixesVersion is bumped on those reorders too. Prefixes() walks the set and returns strings in display-walk order. That ordering is only needed because callers copy strings. If the result instead hands out pool ids, the order stops mattering. I'd hold the credited prefixes in a flat vector credited_ and give each PrefixFigure a slot, so removal is swap-with-back plus pop, with the moved prefix's slot fixed up. Credit still adjusts the per-band newPrefixes counts on every key change. But it only touches credited_, and bumps the version, when before differs from after, since a key change alone leaves the same set of prefixes.

A new PrefixIds() exposes the vector directly, and Prefixes() sorts its texts byte-wise so anything comparing lists still gets a deterministic order. Clear must empty credited_. The run state's holder of worked prefixes has to store ids, and it has to keep texts across a log reset, because the pool is emptied. The <set> include goes. Tests should add and remove prefixes in varied order and check that Prefixes() matches the sorted expected set. They should also confirm the slot fixup after removing a middle element, and that a key-only change leaves the version unchanged.